The open-file dialog garbles filter names. A filter whose text already names its pattern, such as "PDB Files (*.PDB)", shows its patterns a second time after the text. The dialog should list each filter exactly as the program wrote it, still match patterns in either case, and this should be testable.

Today openFileDialog builds the QFileDialog with qtFilter's "Text (patterns);;..." string as its filter. It then sets ExistingFile and DontUseNativeDialog. Qt's non-native dialog shows each name filter with its pattern list. So a text that already spells out its pattern is followed by the expanded case-variant patterns, such as "*.pdb *.PDB". Turning on HideNameFilterDetails makes the dialog show the text alone, and matching still uses the full case-insensitive list.

I am putting the setup into one declared helper, setUpFileDialog, rather than patching the call site. That way the real dialog and a testing hook run the very same configuration. The hook can build a dialog, read the "fileTypeCombo" items, and pair each with its patterns. The test should pin two things. "PDB Files (*.PDB)" must show unchanged while matching both cases, and "All Files (*.*)" must map to "*". A multi-pattern item like "Data|*.dat;*.Txt" must list each case variant. A null filter should become an empty string.